The help is English only. The game offers five languages (Swedish, English, French, German, Spanish), but pressing F1, including in the language dialog before a language is confirmed, always opens one English set of pages, and the window's "Contents" link stays English too. Players who chose another language get help they may not be able to read. Each language should have its own help pages, and the window's contents link should be in the player's language. The help should follow the chosen language, or in the language dialog the one currently selected. Every link on those pages has to lead somewhere real.

Today the shipped help is a single folder of pages. There is an index.html that lists the topics 100 to 104, and each topic page is written with an English "Contents" link back to the index. The generator walks helpTopics and wraps each fragment with that nav link. It then builds the index from the topic titles under a hard-coded "Globana Help" heading. The content test reads help/index.html and checks four things: every topic has an anchor and a link in it, and each topic page has an h1 and a way back to index.html. Nothing in this setup knows about the game's language. The F1 shortcut in the language dialog calls OpenHelpContents() with no argument at all.

I plan to give each game language its own folder: sv, en, fr, de and es, in CurrentLanguage order. The generator will loop over a table of folder plus contents word. For each language it will read a translated index.html that holds the title and introduction, and write every topic page with the localized nav link. Each page will get a lang attribute, and the window title will join the help title and the topic title. Keeping the folders in CurrentLanguage order means an integer language (1 = Swedish through 5 = Spanish) can index the table directly. The alternative is one page set with strings swapped in at run time. That would fight QTextBrowser, which loads plain files, and it would need a second translation path. Separate generated folders keep the browser's relative links, such as index.html#topic101, working unchanged.

The help window then has to take a language. OpenHelp(topic, language) and OpenHelpContents(language) choose the folder. The window's cmdContents button text has to follow the same table, or the browser and the button would disagree. In TfrmLang no language is committed before OK, so F1 there should pass CheckedLanguage(). The help then speaks whichever button is checked. Any other F1 callers will probably need to pass the current language as well, and I still need to look through them.

For tests I need ways in from outside. These are a settable help folder, so the tests read the content dir and not an installed location, along with HelpWindow() and HelpPagePath(topic, language). The existing index test becomes a loop over the five folders with the same checks in each. A new test then opens topics 0 and 100 through 104 in every language, with 0 meaning the contents page. It asserts that the browser's source equals the file URL from HelpPagePath, and that the cmdContents button reads Innehåll, Contents, Sommaire, Inhalt or Contenido.

To check that a page really is in its language, I split its plain text on Unicode non-word runs. Each language has a few common words that must appear. For every language except English, a list of English words ("the", "and", "you", "click", "of", "is") must be absent. That catches an untranslated page, or a leftover English sentence in one. I am choosing the words carefully, because some look alike across languages: "du" is both Swedish and German, and "la" is both French and Spanish. They are only used as required words, never as forbidden ones, so the overlap is fine.

Last, every non-http link in the rendered document gets resolved against the browser's source. The target file must open and must not be empty. If the link has a fragment, the file must contain name="…" for it. That catches a broken cross-topic link in one translation, which a hand check across five languages would easily miss. The test resets the help folder at the end so it does not leak into other tests.